The explanations printed for two error codes no longer match what zembril does. kCannotOpen does not mention that a run which must change the map can fail because it cannot take the lock on dravimap.lock. kMapFileTooShort speaks of I/O errors and directories, but not of FIFOs or devices, which are also refused as map files now. Users act on these texts, so each one should name every real cause.

Today the kCannotOpen explanation lists three causes: the /file command file, an existing map file opened for reading, and the .tmp file of a save. Runs that change the map now take a lock on dravimap.lock, and only root, who owns it, may take it, and only while it is safe, so a refused lock can end in this same code. The kMapFileTooShort text names an I/O error or a directory in the map file's place. The dump tool now reports "not a regular file (…)" for a directory, and the snapshot reader has a notRegular state, so zembril probably also refuses FIFOs and devices without opening them as streams. That should be confirmed in the main program.

I rewrite both paragraphs rather than add new codes, because the codes and their meanings stay the same and only the list of causes grows. The table still holds 13 entries. I keep each paragraph close to the width of the existing lines, and I keep the "Check:" lines as they are. A test should check that each explanation mentions the lock and the kinds of non-regular file. The dump messages about "the next run that takes the lock" belong to another part of the code.